The PDF filter works out a job's settings from its options more than once. It checks the label-fit vendor option to decide whether to search pages for labels. Then it calls StartJob, which builds the label record from the options all over again. On top of that, raster jobs create a fresh set of print options on every page just to test the page header. The driver header has also become a catch-all for constants, owning pointers and callbacks that do not belong to the driver. Settings should be read once per job and used by every step. The header should declare only the driver's own interface.

Today the driver header declares a lot besides the driver. It holds the raw format string and the vendor option keywords (print mode, label fit, find-labels, whole-page). It holds two unique_ptr deleter types for print options and CUPS option arrays, VendorOption, and PrinterCreatedCallback with its queue-limit note. The PDF filter calls VendorOption for the label-fit keyword inside FindLabels. It then hands the options to StartJob, which rebuilds a label_doc_t through JobSettings: size, speed, darkness, media setup, offsets, and the mode from the print-mode vendor option. In the raster path, IsHeaderOfJob calls papplJobCreatePrintOptions on each page and compares the headers.

So the vendor options are looked up separately by each caller, and the filter's view and StartJob's view can drift apart. I want one reader that turns a job and its options into a settings record: the label_doc_t plus the find-labels choice. The filter reads it once. It passes the boolean to FindLabels and starts the job from the record itself. That calls for a second entry point beside StartJob, which I'll call StartLabelJob, taking the device and a label_doc_t. That is why the header now needs core/label_doc.h. StartJob stays as PAPPL's callback and reads the record itself. Both must still wait for the printer to be ready before sending anything, and the comment should say so.

I could have kept one StartJob and stashed the filter's settings in the job data, but the job data is created inside StartJob. An explicit argument is clearer and is typed to what the job actually needs. For raster jobs I'll compute the header PAPPL makes for the job's media once, hold it as an optional in job_data_t, and compare each page against it. The format test still applies: the optional stays empty when the format is neither PWG raster nor URF, so IsHeaderOfJob is false for those.

Moving things out has knock-on work. The owning pointers go to the shared cupsutil handle headers; the filter switches to PrintOptionsPtr and the files including them change. The keyword constants and VendorOption move to wherever job settings are read. PrinterCreatedCallback and the job gate need a new home, and its registration must be checked so the queue limit still applies to every new printer. I'll also declare the one-beep Identify-Printer command here, so it has a single definition in this header.

Tests should pin down a few things. Whole-page and find-labels produce the same PDF handling as before. A PDF job's label record matches what StartJob would build for the same options. A 1-bit raster page whose header equals the job's own still counts as PAPPL's, while an 8-bit client page does not.